A capture, DDC bank shutdown or RX feeder can hang when the device port's control path has no room. Today the port's start and stop posts wait for room with no way to give up. Each caller should be able to abort a waiting start or stop when its own stop condition fires, so that cancelling or shutting down does not get stuck.

In HubCapture::capture, m_port->start(frequency, 0) and m_port->stop() take no way out. If the port's control queue is full, or the device is not draining it, a caller that has already been asked to stop still sits inside those calls. capture already gets a StopPredicate named stop, and it already checks that predicate in its read loop. So the simplest fix is to pass that same predicate to start and stop. Building a new timeout here would mean a second cancellation mechanism next to the one callers already use.

This needs the port's start, stop and postControl to take a StopPredicate, and every caller must supply one. DDCBank::shutdown and slicer_thread wrap m_input.stop / in->stop. RxQueueFeeder wraps its atomic flag and notes that the post waits one slice at most for room. Other port users probably need the same update.

One edge case: when stop already returns true, the final m_port->stop(stop) may give up before posting. Cleanup after it still drains the queue with tryPop and zeroes the unfilled samples.

A test should fill the control queue, make the predicate true, and check that capture returns instead of blocking.